When a multi-frame knob is dragged past the top or bottom of its range and then, without releasing, the pointer turns back, the knob does not respond right away. It waits until the pointer has come all the way back over the distance it overshot. It should instead start moving back from the end as soon as the pointer reverses, as a plain knob or slider does. This has to hold for vertical, reversed-vertical and horizontal knobs, and at both ends. The knob tests should cover this so that the behaviour stays fixed.

The knob tests drive a whole gesture through one helper, Drag. It sends a press, a single OnMouseDrag carrying (dx, dy) and a release at the end point. The existing cases show the gearing. With the default direction, 40 points up moves the value by 0.25, shift divides that by ten, and control resets the value to the default on press. Every case is one step, so the tests cannot tell a knob that clamps at each step apart from one that adds up an unclamped offset from the press. The two only differ once a drag overshoots an end and then turns back. The second kind, which is probably what the knob does now, leaves a dead zone the size of the overshoot.

I want the helper to take an optional second step (bx, by) in the same drag. It sends a second OnMouseDrag from the first end point, with those deltas, and releases where that step ends. I deliver the second event only when the step is nonzero, the same way a real platform does not deliver a step that goes nowhere. With default arguments of zero, every existing call and every existing case keeps sending exactly what it sends now. The case struct gets default-initialised bx and by for the same reason, so the older initialisers still compile unchanged.

The new cases use a 200-point overshoot, which is well past a full range at this gearing, followed by a 20-point step back, which is 0.125. Going up and coming down should give 0.875. Going down from zero and coming back up should give 0.125. The reversed-vertical case goes the other way, with +200 and then −20. The horizontal case uses +200 and then −20 along x. If offsets were summed, each of these would stay pinned at the end, so the expected values fix the rule that the way back starts at the end.

The fix itself belongs in the knob's drag handling, and probably in the shared drag code that knobs and sliders both use. That shared code should get a matching test with a knob and a slider at a non-zero gearing. The failure message here still prints only the first step, which is enough to tell these cases apart.